Scanning the plug-in folder loads every library into the program itself and calls its exported functions there. A library that crashes, hangs or stops the process takes the whole application down with it, and the user never learns which file caused it. Each library should instead be examined away from the program. A bad one should only be listed as unusable, with the reason: it crashed, it timed out, it stopped itself, or the helper could not run. The scan should then go on to the next file. It should also be possible to scan a given list of library files, not only a folder.

Today `Scanner_Dossier` lists the files matching `Motif_Plugin`, sorts them, and for each one builds a `Bibliotheque` in this process. It looks up `Plug_Fonction`, calls it once for the kind, and `Lire_Slot` reads `Plug_Enregistrement_Extention` and `Plug_Nom` from the loaded library to fill a `Plug_Info`. That handles a library that fails to load or lacks the function. It can do nothing about a library whose code misbehaves once called, because that code runs inside our own address space. The cause of the fragility is in-process loading, so the fix has to move loading out of the process.

The helper machinery already exists for this: `Hote_Plugin` with `Appeler`, `Resultat_Appel` and its `Fin_Appel`, and the `Protocole` writer and reader. I examine each library by sending an `Examiner` request carrying the path and reading back a status, the kind, and the optional extension and name. I keep one `Hote_Plugin` for the whole scan rather than one per file. Its comment says the helper is started at the first library and again after one that took it down, so a crash costs one restart instead of a process per file. The saving and details code get the same treatment in their own files; they no longer include `Bibliotheque.h` and talk to the helper instead.

`Lire_Slot` can no longer take a loaded library, so it becomes `Slot_De`, built from the path plus the optional extension and name the helper returned. It keeps the rule that a library without an extension is not offered in the save dialog, and it keeps truncating to `Longueur_Max_Nom` and `Longueur_Max_Extention`. The per-library work moves into `Examiner`. The folder listing stays in `Scanner_Dossier`, which now hands its sorted list to `Scanner_Liste`. A public entry point reuses `Scanner_Liste` for an explicit list, encoding each path with `QFile::encodeName`. Because those entries are full paths, the explorer line stores `QFileInfo::fileName()`. For folder entries that is the same name as before.

Failures have to reach the explorer, so `Entree_Plug` gains a failure kind and a detail text. `Echec_De` maps the call's end onto `Echec_Examen`:
- an answer gives no failure;
- the plug-in stopping the process gives `Arret`;
- a timeout or our own stop both give `Delai`;
- a missing helper gives `Sans_Hote`;
- a crash or an invalid answer falls through to `Plantage`.

When the helper answers but the answer cannot be read, I record `Plantage` with the text "réponse illisible du programme d'aide". When the status is not `Fait` (not loaded, or function absent), I leave the line at its default. That way it stays listed with kind 0, as an unloadable library did before.

There are edge cases. An empty path is skipped before any call; probably `Chemin_Bibliotheque` returns empty when it cannot form one. The kind is still read exactly once per library, so the tables and the explorer agree. The `Capacite_Liste_Plug` cut-off and the order of the files are unchanged. `Delai_Examen` bounds each call, so a hanging library costs at most that delay.

Tests should cover the following:
- a fixture that crashes, one that hangs and one that exits, each listed with kind 0 and the right failure kind while later libraries are still scanned and inscribed;
- a missing helper, giving `Sans_Hote`;
- the explicit-list scan, keeping the given order and showing bare file names;
- truncation of name and extension, and the sixth-image or sixth-mask overflow into `Plug_Non_Offerts`, which should behave as before.